The in-memory operator interface used by the tests can no longer follow the operator interface, which now has a parameter editor and a teach editor as tables. It also has yes/no questions whose Enter key gives a chosen default, and an indicator of how current the live values are. Today the test double keeps a single grid of cells and a single active cell for all tables. It cannot report a cell's value or the active cell back to the program, and it cannot script an Enter press. Tests of the editor and of confirmations need all of these.

The memory UI stores table cells in maps keyed by column and row only, and keeps a single activeCell_ pair. SetTableCellVal, SetTableCellColor and SetActiveTableCell all ignore the Ctrl they receive. That was fine while the teach table was the only table. The interface now adds ParameterEditor and TeachEditor as tables next to it. If those writes land in one grid, the editors would overwrite each other and the teach table. The interface also gains GetTableCellVal and GetActiveTableCell, which the program calls after a ValChanged to find out what the operator typed and where. The memory UI has to implement both or it will not compile.

I key the cell and colour maps by a (Ctrl, column, row) tuple, and keep the active cell per table in a map from Ctrl to pair. The alternative is separate fixed members per known table, which would break again the next time a table is added, so the tuple key is the better choice. Existing tests call cellValue(column, row), cellColor(column, row) and activeCell() with no table. I keep those as inline overloads that refer to TeachTableCtrl, so those tests read exactly what they read before. Table-aware overloads sit beside them. GetTableCellVal returns 0.0 for a cell that was never set, and GetActiveTableCell returns (0, 0) when no cell was made active, which matches the "(0, 0) when none" contract in the interface. The <tuple> include becomes explicit because the map key uses it.

Tests also need to act as the operator editing a cell. I add EditCell(table, column, row, value), which makes the cell active and stores the value. The comment ties it to the program hearing the edit as ValChanged. Whether EditCell should also post that event, or leave it to the test, still needs a look against how the other simulated operator actions deliver events.

ConfirmPopup now takes a Default. I record it on the PopupRecord as `enter`, defaulting to No, so a test can assert which default a question offered, for example that writing to the sensor defaults to No. To script pressing Enter, PopupAnswer gets a sentinel value kEnter of -1 and an Enter() factory. When ConfirmPopup meets it, it returns 1 only if the default is Yes. Any other value keeps the old mapping of nonzero to 1. A missing answer keeps returning 0, just as before. Using -1 is safe because Confirm answers have only ever been 1 or 0.

ShowLiveAge is new in the interface. I store the last age in a public liveAge field, initialised to Kept, the state after acquisition has ended, so tests can read it the same way they read statusMessages.

Tests should pin down several things. Values written to ParameterEditor and to TeachTableCtrl at the same coordinates stay separate. The active cell is tracked per table. Unset cells read 0.0 through GetTableCellVal and nullopt through cellValue. EditCell sets both the value and the active cell. For confirmations, Enter with a Yes default gives 1, Enter with a No default gives 0, and explicit Yes or No ignore the default. The recorded popup carries the `enter` it was asked with. Finally, liveAge reflects the last call to ShowLiveAge.